GIF export builds one shared palette by counting the colours in every slide, and it counts each distinct colour separately. A slideshow of smooth gradients can hold well over a million distinct colours, and then the count grows without bound, costing memory and time for no gain in quality. The count should stay bounded on such input, with close colours folded together once there are too many, while the GIF still looks as close to the slides as it does now. A regression test should show that this holds for more than a million colours.

The palette step counts every colour that appears across all slides, each one on its own, before choosing one table of 255 colours for all frames. For ordinary slides that is fine. For photographic or gradient content, though, the number of entries can approach the full 24-bit space, so the structure keeps growing with the input. I want it to stop growing past some limit and merge colours that sit close together instead. That way the work is bounded by the limit and not by how varied the pixels are. Other ways suggest themselves, such as dropping low bits from every colour up front or only sampling some pixels. Those would coarsen or skip colours even on slides that have only a handful, and the flat-slide tests already depend on exact colours surviving. Merging only once the count is full leaves small inputs untouched.

The risk is quality. Merged entries carry blended colours and pooled weights, so the chosen palette shifts a little. The measure I care about is per-frame PSNR against the source slide. With every colour counted apart, frames land around 24.5 to 27.3 dB. Merged counting should do at least as well, and here it gives about 24.7 to 27.7, so a floor of 24 dB on every frame catches a real regression without being flaky.

The test builds nine slides at SlideWidth by SlideHeight. Red follows y, green follows x, and blue combines the slide index with (x + y) % 28. It tracks distinct colours in a 2^24 bitmap and asserts the total exceeds 1 << 20, so the input really does go past a million. It then exports to GIF through exportStore, expects Outcome::Written, reads the frames back with readGifFrames, checks the PSNR of each one, and requires exactly nine frames.